Opening many files at once, from the command line, a second start handing files to the running editor, or a drop, is slow. Every file comes to the front in turn, so each one is shown, laid out, focused and then covered by the next. The files should go in behind the front tab, with only the last one coming to the front, once, at the end.

Today FrameStyle only adds wxMAXIMIZE when the settings ask for it, so every new child frame is made as a normal front window. OpenDocumentOnce also calls doc->Activate() for each file. With a list of files, each frame is shown, laid out and focused before the next one replaces it. I mean to ask the frame host whether it is in the middle of opening many files. If it is, the frame gets wxMINIMIZE, which keeps it behind the front tab. The host's end call then brings the last document forward. Deferring only the activation would not be enough, because creating the frame as a normal window already does the showing and layout.

CChildFrame::SetTitle also matters here. It passes every text to CChildFrameBase::SetTitle, and the tab bar redraws at once each time, even when the text has not changed. I will skip the call when the text equals GetTitle(). The tooltip code after it still runs, so tabs that share a name across servers still get their tips. Tests should check that the background documents keep their text, are saved by Save All and asked about by Close All, and that the last document ends up in front.